The "Каталоги" entry under "Настройки" in the main menu does nothing when clicked, so users cannot open the named-directories dialog from the menu. Choosing it should open that dialog with no name pre-selected, and cancelling should leave everything unchanged.

Right now the DirMI row in the main menu table has a null handler. The entry is listed but inert. The prompts interface already has EditDirectories, which opens the dialog on a given name. The simplest fix is a lambda that calls UserPrompts().EditDirectories with an empty Cp1251String. Then the menu goes through the same prompt layer the rest of the code uses, and scripted tests can drive it. Writing a dedicated ShowModalThenRefresh-style helper for TDirectoryForm would bypass that layer. The menu ignores the return value, because a folder chosen in the dialog is stored at once whether the user presses Ok or not.

The empty name is the edge case. Both the Qt and the scripted EditDirectories currently call SelectName unconditionally, so they need to skip it when the name is empty, and the interface comment should say what an empty name means. TDirectoryForm should also be registered in the form-construction list so it can be built on its own. A menu end-to-end test should trigger DirMI with a scripted Cancel and confirm that exactly one "directories: " entry, with an empty name, is logged.